When the data file cannot be opened or used, the messages give too little, or the wrong thing. Opening a file that fails puts the raw driver text in front of the user. A file that fails the table check only says it is not a usable question-bank database, with no reason why. Deciding whether the file is read-only, or held by another program, depends on English words in the error text, so it can guess wrong. Each of these messages should give the cause in the program's own words, and the checks should rest on something more reliable than error wording.

Right now the opening code in Database has a local inUse that lowercases the QSqlError text and searches it for "locked" or "busy". isReadOnly does the same with three spellings of read-only. When db.open() fails, the message appends db.lastError().text() as it is. When the table probe or the pragma table_info check fails for some other reason, the user gets only "数据文件不是可用的题库数据库" and the path. The words come from the driver, so matching on them is fragile. The raw text is also meaningless to a Chinese-speaking user.

StoreError is being rebuilt around a Cause enum. The store/Sql helpers gain causeOf, which reads the engine's extended result code, and failure, which builds the error to throw. So I make inUse a comparison of sql::causeOf against Cause::InUse, instead of keeping my own string matching. isReadOnly becomes a cause check too. I count both ReadOnly and FolderNotWritable as read-only. The old text match treated any "readonly" error as read-only, and a folder that cannot be written also blocks the delete probe. I add a small reasonOf helper that calls sql::failure(error, QString()).reason(). This goes through the same path as statement failures, so the wording matches theirs. An unknown cause still falls back to "数据文件拒绝了这次操作" with the engine text as detail, so nothing is lost. The statement argument is empty because these are not user statements worth logging.

The three failure messages then get a second line, "原因：" followed by the reason. The in-use branch keeps its own message because it is already specific. All of these checks call causeOf with its default Execute stage. A missing table is already caught by the presence check, not by error text, so I do not need the Prepare stage here.

Elsewhere, StoreError::reasonOf now takes a cause, so callers like PracticeSession pass error.reason() instead of what(). Transaction runs begin and commit as statements, so the result code survives. Tests should pin down that a locked file gives the in-use message, a read-only file makes isReadOnly true, and a non-database file gives the "已损坏" reason under the "不是可用的题库数据库" line. Whether a garbage file fails at open or at the probe is worth checking.